Today the meter download does not handle a slow or unreliable meter well. It can send the same request again while the reply is still on its way. That risks duplicate or misplaced records. Each record should be requested once, and a request resent only after a second with no reply. The normal-speed command timing must stay as it is.

The timing test for an ordinary download currently checks write times only up to the fifth write. That write is the first request after the count, at 1180 + 50 ms. Everything after it goes unchecked. I am reworking the passes so that a request counts as unanswered until its reply arrives, and is repeated only after a second. That rework could easily add delays or extra writes later in the sequence, and this test would not notice.

So I want the test to pin every write's time, starting with the wake at 0 ms. After that come the link test at 120, the hello at 1140 and the count request at 1160. Then each request must go out on its own 50 ms tick, at 1230 and 1280. The sleep command must come on the next tick, at 1330. Checking the times in one loop over an expected vector, with the index streamed into each failure, shows exactly where the pacing drifts. Slow-meter and lost-reply behaviour belong to the separate pass tests.